The print program, ZIDERUVA, always speaks Catalan. It prints its failure messages in Catalan whatever the session's language is: the file cannot be written, printing failed, lp is missing or exits with an error, PDF is not available, the print file cannot be read. The "press a key" prompt is Catalan too. The main module already reads its messages from the session's language file. The print program should take its texts from the same module language file, so an operator working in Spanish, Galician or Occitan sees them in that language.

In this main, ZIDERUVA calls loadSessionSettings and then builds its reportFailure messages from literal Catalan strings: "No s'ha pogut escriure ", "No s'ha pogut imprimir: " and the unreadable-print-file text. The lp, PDF and prompt texts in the nearby files are bare Catalan literals as well. Nothing sets sessionSettings.moduleName for this program, so even a call to translateText would not know which language file to open. The main module sets moduleName directly in startUp. The report code there also keeps its own small table of languages, which only covers the codes listed in it and has to be kept by hand.

I want one start-up call, useModuleTexts("HORTELIX"). It sets the module name and registers translateText as the translator for the platform layer. ZIDERUVA calls it right after loadSessionSettings and before the argument handling, so usage and version output are also translated. Every Catalan literal then goes through translateText. The text stays the lookup key, and when the file has no translation the Catalan comes back unchanged. I pass only the fixed texts through translateText. File names, exit codes and system reasons are appended afterwards, so the keys stay stable. The in-code table in the report file goes away in favour of the same mechanism. The hortelix argument path and startUp switch to useModuleTexts as well, so every program sets the module the same way.

Edge cases: the \xA2 byte in "impressió" is code-page text. The language-file key must match it byte for byte. The prompt now passes through utf8FromCodePage just like the message. Tests should load the distributed language file and check two things. A non-Catalan session must get translated text. A missing file must fall back to Catalan. The system-reason test now reads its reasons from the installed language file, so it probably needs fixtures for that.